A connection attempt whose host or service lookup never gets an answer stays pending for good, because the resolver's helper thread can hang. The attempt should instead fail after a bounded wait with a lookup error that means "no answer". Any answer that arrives later must be ignored, so a stale reply can never open a connection.

Right now the socket numbers each lookup with lookupRequest_. StartLookup asks the notifier, through LookupReplyFor, for a reply channel and then waits for as long as the helper thread takes. If the name server never answers, LookupPending stays true and OnError never fires. I don't want to kill or abandon the thread, because the resolver itself still works. So the bound goes into the reply channel. LookupReplyFor takes a patience value, and when it expires the notifier delivers a failure with WSAETIMEDOUT. The late real outcome is still delivered, and the socket can discard it because its request number no longer matches.

The socket holds the patience in lookupPatience_. It defaults to kLookupPatience, which is 10 s, and SetLookupPatience lets tests shorten it. The platform headers need WSAETIMEDOUT. Tests should check several things: the error pair is erLookup with WSAETIMEDOUT; the descriptor stays -1; the pending lookup count stays at 1; and a late loopback answer never reaches the listening server. The unconsumed path should show the usual socket-error alert.